The C++ sources do not consistently follow the project's formatter settings. Some statements are wrapped that would fit on one line, others run past the line limit, and comment columns are misaligned. The code should match the formatter everywhere, so that a format check passes and later reviews show only real changes.

In `PendingApproval::human()`, the ternary that picks between "a person signs in to Quenlor again and approves it" and "a person in Quenlor approves it" is split over two lines. The whole expression fits within the column limit, so the formatter would join it onto one line. Elsewhere the same settings do the opposite. They wrap over-long test-table entries and declarations, re-wrap `fmt::format` calls, re-pack the `PendingApproval` initializer and the `ApprovalId` case table into columns, and realign the trailing comments on the struct fields. Nothing about behaviour is wrong. The problem is drift from the formatter's output.

I'd rather run the formatter across the whole tree than adjust lines by hand. Hand edits would probably miss places and drift again. The strings and the ternary condition stay exactly as they are, so the text `human()` produces does not change. The existing tests of the approval message and of `interpret` should pass unchanged. The real check is that a dry run of the formatter reports no differences afterwards.